Driver behaviours such as live properties, HID idle, CPU monitor, sensor and SMC are written against the simulated backend's own types. They take simulation settings and simulated entries, so no other machine backend can reuse them. Their factories and hooks should work with general driver settings and machine entries, with behaviour left as it is.

Today LivePropertyDriverBehaviour::make takes a SimulationSettings and propertiesWillBeRead takes a SimulatedEntry. The source includes "platform/simulated/SimulatedEntry.h" and the header pulls in the simulated DriverBehaviour. The hooks only read settings through find and touch the entry through properties(). Nothing in them depends on simulation as such, so the coupling is only in the types. The base DriverBehaviour is moving to the platform level with DriverSettings and MachineEntry. Every override has to follow, or the override markers stop matching.

So this file swaps in MachineEntry, and the header swaps in DriverSettings and the platform DriverBehaviour. The refusal messages and the walk over "LiveProperties" stay the same. HIDIdle, CPUMonitor, Sensor and SMC need the same signature change, and so do their factory tables. Anything else that still names SimulationSettings or SimulatedEntry still needs a look. Existing tests for the behaviours should pass with only type renames. A good check is one that builds a behaviour from plain DriverSettings and confirms properties refresh on a MachineEntry.